The CSV round-trip fuzz target spends much of each run on work of its own rather than on the writers it tests. For most inputs it writes the same file two or three times, scans quoted cells one character at a time, copies every cell when converting for the UTF-8 comparison even when nothing changes, and splits whole list-database lines only to read one value. Fewer executions per second means less coverage for the same fuzzing time. The target should run noticeably faster while checking exactly the same properties as before, so it accepts and rejects the same outputs.

For writers 1 to 4 the entry point writes the file once inside the ANSI comparison, then again in the matching check branch, and the ANSI comparison writes it a second time from the UTF-16 rows. Writer 0 calls listTextFile on the same text twice. I plan to write the file from rows once, keep those bytes, and reuse them both for the ANSI comparison and for checkCsv or checkListDb. The switch that picks a writer appears twice, so I will move it into one small function that maps the writer number to the right output. Writer 4 falls through to listDbCsvFile with an empty second argument, as it does now. The UTF-16 rows are then built straight from text.lines.toUtf16(). The LoadedText wrapper there was only used for its lines.

quotedCells walks each quoted cell one QChar at a time and appends single characters. I want to find the next quote with indexOf, append the whole run before it as one slice, and then decide. If a second quote follows at once, it is an escaped quote, so I append one quote and go on. Otherwise the cell is closed. Because the index already points past the closing quote, the later ++i has to go. I need to check the edges. An empty cell is a quote found right where the search starts, which gives an empty slice. A missing closing quote makes indexOf return -1, and KV_FUZZ_CHECK fails just as the old bounds check did. A doubled quote at the very end of the line appends a quote, finds no further quote, and fails too, which matches the old behaviour.

throughUtf8 builds a new string for every cell just to replace lone surrogates with U+FFFD. If a cell holds no surrogate code unit at all, the result is the cell itself, so an early return with std::none_of is exact. A valid pair still goes through the slow path, which is fine. For that return to share the buffer instead of copying it, the parameter has to become const QString &. The callers still need a look to make sure they pass QString and not a view. I also need to include <algorithm>.

checkListDb turns the line into a QByteArray and splits every value only to compare the second one. Instead I can take the bytes between the first and second comma directly from the view. There is one behaviour point to check here. The old split would accept a line with only one comma, taking everything after it as the caption. The new form requires a second comma, because end must be at least start. The earlier line already checks that there are exactly cells - 1 commas. I still need to confirm that every list-database row always has a non-empty value after the caption. If it does not, the slice has to end at the line's end instead.

The column list for writers 2 and 3 is rebuilt on every input. I will make it a function-local static built by a lambda, and pass the separator as u',' or u';' so the branch calls checkCsv only once. That drops the inner if/else.

The fuzz target checks the code rather than being tested itself. Still, I should replay the existing corpus before and after and confirm that no input changes its verdict. I especially want inputs with quoted cells that hold doubled quotes, empty cells, unterminated quotes, lone surrogates, and list-database rows whose caption is the last value. Executions per second on the same corpus should go up.